The game's UTF-8 text printer reaches into the platform's private font store: it includes the store's internal header, works directly on FreeType faces, bitmaps and kerning, and calls store-internal helpers for the built-in glyph ink. I want a small public glyph interface instead. It should hand out glyphs by code point, their coverage, face metrics and built-in ink, so the game can keep its own printer without depending on FreeType or the store's internals. What is drawn must not change.

Today the font store header includes rt_text.h and declares several things for its own use that outsiders also rely on. These are the numbering constant font_first_loaded (32), font_store_dest_font, and builtin_glyph_ink, which returns the rows × 8 ink bytes for 8, 14 or 16 rows and nullptr otherwise. The printer includes this header, calls FT_Get_Char_Index and FT_Get_Kerning on the raw face, and reads FT_Bitmap rows itself, including the bit-by-bit case for mono strikes. I could make the store header public, but it drags in FreeType and the Latin-1 glyph cache. So I am moving the shared pieces into a separate public rt_glyph.h. That header carries the first-loaded font number, the built-in ink accessor under an rt_ prefix, and uncached code-point glyph lookup with coverage and face metrics. The store header includes it, so the store implementation keeps compiling against the renamed names.

font_store_dest_font goes from this header. I still need to check every caller and make sure none is left. The store header's opening comment should now point to the new header rather than describe the old printer. The 14-row ink stays the 16-row glyph shifted by one row, and the nullptr result for other row counts stays. The builtin-glyph tests switch to the new name and keep pinning nullptr for 9 and 0 rows, the +8 offset for 14 rows, and the printer drawing the tables cell for cell.